During a comparison with a file or with the keyboard, the picture of the keyboard does not mark its keys by how they compare, and a key programmed only on the other side looks like any empty key, showing just its number. The user cannot see in the picture what the other side holds there. Every key should carry its comparison mark, and an empty key here should show the name of the other side's key when only that side programs it. The marks should go away when the comparison closes.

The comparison already works out a mark per key through ProjectComparison::GetMark, and GetTexts describes the selected key's other side in the panel. The keyboard view, however, knows nothing of the comparison. In paintEvent an unprogrammed key gets the cell index as its label, so a key marked OnlyThere is indistinguishable from one empty on both sides. I add an accessor on the comparison that returns the other side's key name only where that side alone is programmed and names were compared, and an empty string otherwise. This keeps the decision in the editor layer rather than having the view dig into the other keyboard itself.

The view gets SetComparison with a const pointer that defaults to null, meaning no marks. When it is set, paintEvent takes the mark, and if the key here is not programmed and the other name is non-empty, it uses that name as the label. A programmed key keeps its own name even if the other side differs; the mark tells that story. The window has to own the comparison, hand it to the picture when a comparison starts, and pass null when it ends. Refreshing after edits or undo also has to repaint the view, which probably belongs in RefreshComparison.

In the test for marks by side, the key at (4, 1) is only there, so it should yield "Juice". The key at (2, 1) holds the same key on both sides, so it should yield an empty string. That pins down that only OnlyThere keys get a name. I also tidy the include order and the formatting of a count_if in the layout test.